The test code and the simulated file system sources no longer match the project's formatting style. Some lines run past the column limit, short loops and one-line functions are laid out inconsistently, and long QTest data rows and stream chains wrap in several different ways. Running the formatter over these files today produces a large diff, so that noise ends up mixed into real changes and review gets harder. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The simulated file system test file works correctly. Its layout simply does not match what the formatter would produce. The `names` helper puts its range-for over `entries.value_or(QList<DirEntry>())` on two lines, and the body `result.append(entry.name)` sits on its own line. The `std::find_if` call that finds "a.txt" in `staged` runs past the line limit, which is probably 120 columns, judging by the longest lines that the formatter keeps. Several `QCOMPARE` calls on `tree.names(...)` are either too long or wrapped at an odd point inside the `QStringList` initializer. In `refusesWhatTheRealSystemWould_data`, the `QTest::newRow(...) << ...` chains are hand-wrapped, with continuation operators aligned under the first `<<`.

The cause is that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The cost is churn: the first person who runs the formatter on any of these files gets a diff full of unrelated whitespace. The sibling sources show the same drift. One example is the one-line `childPrefix` and `moveToTrash` definitions in the simulated file system itself. Others are the braced `ActedItem` initializer and the long Japanese message literals in the preview model tests, and the `entries.insert` chain in the preview test snapshot. I will reformat all of them together so the whole area settles at once.

I am not going to hand-tune each line to some personal taste. Instead I accept whatever the formatter emits, even where it looks slightly odd. That is the point of the exercise: the result has to be a fixed point of the tool, so that rerunning it changes nothing. Concretely, a short range-for joins its single statement onto one line, while a short function body is expanded onto its own lines. A stream chain that fits on one line after `newRow(...)` stays on that line. One that does not fit breaks right after `newRow(...)` and continues on indented lines. Long `QCOMPARE` arguments break after the first argument and align under it. The "folder into itself" row keeps its current two-line shape, because that is what the tool leaves.

The edge cases to watch are the ones where a reflow could change meaning. String literals must not be split or merged in a way that alters their content. In the preview tests, adjacent Japanese literals are only moved onto new lines inside `QStringLiteral(...)`. Their concatenation stays identical, including the full-width spaces and the `\n` escapes. Braced initializers such as the `ActedItem` aggregate keep the same order of members. The ternary in `SimulatedFileSystem::list` that builds a `DirEntry` either from content size and `madeSecs` or from `origins.find(it->origin)` only moves to a new line. Its branches are untouched.

Nothing else needs to change. No signatures, names or test rows are added or removed, and every data row keeps the same columns and values in the same order. Whether there is a checked-in formatter configuration, or a CI step that enforces it, still needs a look. If there is none, this reformat will drift again. That is a separate decision, though, and not part of this task.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites build and pass exactly as before, with the same row names in the data-driven tests. Running the formatter in check mode over these files should then report nothing to change.